When the system refuses to start a new thread, the tunnel client should lose only the connection that needed it, not the whole process. The run should end with an error that says the tunnel connection's I/O could not be started because the system refused a new thread. The client should log that the run ended and that it is reconnecting, then redial, and the next connection should serve normally. Separately, the check that cancelling returns promptly uses a fixed wall-clock bound, which slow or instrumented test machines can exceed.

Each tunnel connection needs its own I/O thread. If that thread cannot be created, the failure should stay with that one connection, just like a dropped socket would. I want to pin that down with a test. The broker script has two connections. The first accepts and reads until the peer goes away, and the second accepts and then cancels. Before calling RunForever, I ask the thread helper in proxy/base/thread.h to refuse exactly one start with RefuseNextThreadStartsForTest(1). The comment in the test says the first thread a run starts is the connection's I/O thread, so that is the one refused. I reset the count to 0 afterwards so later tests are not affected.

The test should pin down four things. RunForever still returns a value. The broker sees two connections, which shows the client redialled after the refusal. There is exactly one "tunnel: run ended — reconnecting" log line. Its err attribute contains "start the tunnel connection's I/O: the system refused a new thread", so the message names what was being started and why it failed. Checking the broker's count and the log is better than checking internal state, because a user sees the behaviour as a reconnect with a readable reason. The history sink gets a matching test: its writes are lost and logged, and syncing and closing carry on.

The other part is timing. CancelWhileWaitingSendsCloseAndReturnsPromptly compares the return delay against a flat 900ms. On a sanitizer build or a loaded CI machine that bound is too tight, so the test can fail even when the code is fine. I wrap it in Scaled() from the shared time_scale support header, which probably stretches the bound through an environment factor. Many test files need to include that header for the same reason.